Two chatter test files each hold their own copy of the loop that finds the shipped "_CHAT.plist" dialogue tables in the resources' data/chatter folder. I want one shared way to list those tables, so the two copies can no longer drift apart and later tests can reuse it.

In this test, shippedDialogues walks the data/chatter directory under KELVOS_RESOURCES_DIR with std::filesystem::directory_iterator. Any directory error goes into a std::error_code. The loop skips names that are no longer than, or do not end in, "_CHAT.plist". It cuts six characters off the end, which drops ".plist" and keeps the "_CHAT" suffix, and passes the result to kvdata::loadDataTable. The hint test's hintShippedSteps has the same code word for word. If one copy changes, for example the suffix or the folder, the two tests would quietly look at different sets of tables.

I'll move the loop into a function declared next to ChatterFixture in the shared chattertest helpers. It keeps the same name filtering, the "_CHAT" ending and the error_code handling, and returns the table names. Both callers then loop over that list, and each drops its <filesystem> include. Each caller keeps its own per-file logic: gathering keys here, and collecting steps in the hint test. A test should still find the same dialogue identifiers as before.